When the program is stopped by a signal such as Ctrl+C or a kill, it does not close the way Quit does, so a running recording may not be kept and the paths may not be saved. It should stop as Quit does, say so on standard error, and end even when an error box or dialog is open. Its exit status should tell the shell that a signal ended it.

Today main builds the QApplication, makes the KRmt window inside a scope so it is destroyed before the application, runs app.exec() and returns its result. Nothing in main reacts to a stop signal, so a signal probably ends the process without the window's Quit path (exitPgm) running. I will create a StopSignals object from app/stopsignals.h before the window. I will connect its stopRequested signal to a new public slot, KRmt::stopBySignal. exitPgm also becomes public, so it moves out of the private slots.

If a modal widget is active, calling exitPgm could cross the steps of the call that opened it. In that case stopBySignal only ends the event loops with QCoreApplication::exit(), and the destructor stops and keeps whatever still runs. After exec returns, main returns 128 plus the signal number when stops.received() is nonzero, which is the status a shell expects from a program ended by a signal. Otherwise it returns exec's result as before. Tests should check three things: the status for SIGINT and SIGTERM, the message on stderr, and that the program ends while an error box is open.